Background picture decodes share the program's general thread pool with other background work such as folder scans. A window waiting on a decode can therefore sit behind a long scan. Decodes should run apart from that work, and a decode still running at exit should finish cleanly while the application still exists.

Right now decodeInBackground hands each PictureLoader::load job to QThreadPool::globalInstance(), and the test helper settleBackground waits on that same global pool. Anything else queued there, probably folder scans, competes for the same threads. So a decode an edit is waiting for can be queued behind unrelated work. Raising the global pool's thread count would only shift the contention. Giving decodes their own pool, reached through a static accessor on PictureDocument, keeps them independent.

The pool is created lazily on first use and never deleted, so there is no destruction-order question among statics. Because a decode may still be running when the program ends, I register a qAddPostRoutine that waits for the pool to finish while the QCoreApplication is still alive. That needs the QCoreApplication include. settleBackground must switch to decodePool() too, or the tests would wait on the wrong pool and check results that have not arrived. A test should show that results dropped after settling really are dropped.